Several test files that check the generated art (the information screens, the gun and kennel screens, the hunting scenes, the bird sheets) each open the BMP files through SDL on their own. Each one carries its own copy of a surface-releasing wrapper, the path building and raw pixel reading. These copies drift apart: some convert to 32-bit first, some read the stored bytes directly. The art tests should read pictures the same way everywhere and no longer depend on SDL just to look at pixels. What each test checks should not change.

Right now this file holds its own `Picture`, a `unique_ptr` over `SDL_Surface` with a `SurfaceRelease` deleter. `LoadArt` joins `BuildDirectory()` with "art" and the name and hands the result to `SDL_LoadBMP`. `Brightness` copies `BytesPerPixel` bytes from `pixels` at `y * pitch`, decodes them with `SDL_GetRGB` and weights red, green and blue by 0.299, 0.587 and 0.114. The first test checks `w`, `h` and `format->BitsPerPixel` against the screen size and 24. The gun and kennel tests, the scene tests and the bird sheet tests each carry a close copy of this code. The scene and sheet tests convert to ARGB8888 before they read pixels, and this file does not.

The shared support header `support/Pictures.h` already gives the common pieces: a `Picture` with `width`, `height`, `bitsPerPixel` and `At(x, y)`, an `Rgb` with `RgbOf` to decode it, and `BuiltPicture`, which takes a path relative to the build directory. It returns `std::optional`, so a missing file comes back as an empty value and not a null pointer. So here `LoadArt` becomes a thin call to `BuiltPicture("art/" + name)`. `Brightness` becomes `RgbOf(picture.At(x, y))` with the same weights. The SDL, `cstring`, `filesystem` and `memory` includes go, `optional` comes in, and `HeadlessTest.h` is no longer needed here.

I could keep SDL inside the helper and only share the wrapper. But the point is that the art checks read what is stored in the file, one way, and do not need SDL to be set up. Reporting the stored bit depth as a field also keeps the 24-bit check honest. After a conversion to 32-bit that check would mean nothing. I keep `LoadArt` as a local name because it is used in many places and it keeps the test bodies short.

The helpers `Brightness`, `SideBrightness` and `OutlineBrightness` switch from taking `const SDL_Surface*` to taking `const Picture&`. Calls that used `picture.get()` now dereference the optional with `*picture`. The geometry stays the same: the distance offsets of 0, 3, −2 and −8, the corners left out, and the thresholds of 20, 50, 130 and 25. So this is a change of plumbing, not of what is measured. Because `ASSERT_TRUE(picture)` comes first, the dereference is only reached when the picture loaded. I lose the `SDL_GetError()` message on failure, so in the loops where the trace does not already name the file, I stream the file name into the assertion so a failure still says which picture was missing.

One edge case: `At` must map y the same way the old code did, with row 0 at the top as SDL gives it. BMP files usually store rows from the bottom up, so the shared reader has to flip them. If it did not, the hotspot checks would probe mirrored areas and fail in confusing ways. I'm assuming `Pictures.h` already takes care of that, and it is worth checking against one hotspot by hand. Likewise, `RgbOf` has to unpack the channels in the order the BMP stores them, blue-green-red for 24-bit, or the brightness weights will land on the wrong channels.

The tests themselves pin the behaviour down. If every one of them still passes on the same generated art, after the move and in all four files, then the shared reader agrees with SDL on size, depth, row order and channels. A separate small test of `Pictures.h`, reading a tiny known BMP and checking a few pixels and the bit depth, would make sure these files don't end up being the only thing testing it.